The command-line tool can only save a design as a VRTA circuit file. Users want it to also write the filter's frequency response as CSV and an ngspice netlist, with a chosen start, stop, point count and linear or logarithmic spacing. That way they can check or simulate a design without a second program.

Today CliOptions holds the design inputs, --table-only, the save path, the decimal separator, --json and --help, and parsecommandline fills it from a table of option specs. I need two export paths, --response and --spice. I also need the sweep settings: start and stop in MHz, the number of points and a logarithmic flag. Like the other numeric inputs they stay as text, so they are read later the same way the window reads numbers, with the locale's separator. Each is just another entry in the existing spec table, so I don't need a separate parser.

The combinations need rules. Sweep options given with no export do nothing, so they should be refused rather than silently ignored. Exports need a design, so they clash with --table-only. I will state both rules in the header comment. Tests should accept every sweep option together and the netlist alone. They should refuse each conflict with its exact message. The help check must pass --response along with the sweep options.